The copy store that `pontexa-cli deshacer` relies on cannot always be trusted to hold what a school had. A kept file may be a second name of a file that becomes live again, so later writes could change it. A run killed before it replaced anything leaves an entry that nobody clears. The store is trimmed by count only, so it can grow without bound in bytes. An entry's number shifts as new transfers arrive, and an unreadable store is shown as empty. Kept copies should be independent, cleaned up, bounded, addressable by name and honestly reported.

Today the transfer builds a `NuevaCopia` itself before it replaces anything. `Guardar` keeps each file as a hard link where the file system allows, on the reasoning that the later rename leaves the copy as the only name. `Asegurar` flushes the copy before the commit point, and `Terminar` records the result and calls `PodarCopias` to keep `kCopiasGuardadas` entries. That reasoning fails once the switch is undone or recovered: the live path and the kept file can be one inode again, and the next write to the live table silently changes the "before" copy. Entries are also only loosely tied to what the switch really did. A failed transfer is dropped or kept by `ConservarSiCambio`. A killed one stays "sin terminar" even when it replaced nothing.

The fix is to let the copy follow the switch rather than run beside it. The table switch and the SAGA save make the copy themselves, before their own commit point, and the class moves out of this public header into `transferencia/detail/nueva_copia.h`. The entry records the switch's token in `Registro::sustitucion`. Its fate then follows the switch's journal: it is complete once the switch is done and removed if the switch was undone. Kept files become real copies, never links. I could keep links and detect sharing by inode, but that breaks on file systems that report no inodes, and it still lets an undo share storage. Copying costs space, so a size bound now matters.

That is why pruning becomes `MantenerCopias`. It always keeps the last `kCopiasGuardadas` complete transfers. Beyond those it keeps entries from the last `kDiasGuardados` days while the store stays under `kLimiteDeCopias`, which is 1 GiB. Unfinished entries count toward none of these, and as the header puts it, they go once older than both. The function also completes or removes entries whose interrupted switch has ended since, judged by what their tables or file now hold. It drops entries of killed runs that never reached their commit point. It only ever removes folders Pontexa named as entries, and only the files it wrote inside them. Taking `ahora` and `limite` as parameters lets tests drive age and size without real clocks or gigabytes.

The reading side changes too. `LeerCopias` throws when the store exists but cannot be listed, and `PorQueNoSePuedeLeer` states why, so a stray file in its place is no longer read as "no transfers". It leaves out entries still being written and pre-commit leftovers, and it lists as damaged anything named like an entry that is not one. `Entrada` gains `bytes` for `historial` and `Nombre()`, so deshacer can name an entry by folder rather than by a number that shifts. `RutaDeLaCopia` gives one place that builds a kept file's path with native separators. `CopiaGuardada` carries the entry, its number and any post-commit problem back to the front ends. A problem there must never fail the transfer.

Older indexes need care: a version-1 index that never finished has no "after" hash, so `sha256Despues` may be empty and readers must treat empty as unknown. `avisos.json` changes to warnings grouped by kind with counts and first examples, written through nlohmann so that non-UTF-8 paths become U+FFFD. `HuellaDe` and the `tables/file_digest.h` include leave this header. Callers of `NuevaCopia`, `PodarCopias` and `HuellaDe` all need a look, and deshacer has to check that the index names what its kind of transfer replaces.

Tests should pin down several cases. The retention rules, with a fixed `ahora` and a small `limite`. That an entry from a run killed before commit is not listed and is removed. That an interrupted-then-finished switch completes its entry, while an undone one removes it. That a kept file has its own inode. That foreign files in the store survive. That deshacer by name still finds the right entry after a newer transfer.